With `--jobs` above 1, micrparse fails when its process has a tight address-space limit (for example `ulimit -v`). It has room for one thread and its blocks, but not for many threads' stacks or for every block. It should instead use as many parsing threads as it can get, down to the reading thread alone. Output must be byte-for-byte the same as `--jobs=1`, with exit status 0 and nothing on stderr.

Today the `pipeline` constructor sizes `slots` to 2×jobs blocks and points `filling` at the first. `prepare` gives a slot its text only when it is first filled. The constructor then emplaces jobs − 1 threads running `parse_blocks`. Under an address-space limit, starting a thread can throw `std::system_error`, and a later `prepare` can throw `std::bad_alloc` partway through the input. Neither is caught here, so the run probably ends with an error. Deciding late cannot work: once threads are running and blocks are in use, there is no clean way to fall back. So I want the decision made up front. A new `start(parsing)` takes the text and record room of every block at once. That costs address space but not memory, since pages are only touched when used. `start` then launches the threads and catches `bad_alloc` and `system_error`. On failure it keeps nothing and returns false. The constructor tries with jobs − 1 parsing threads, halving on each failure so as to keep as much parallelism as fits. If even one parsing thread fails, it falls back to a single block with no threads. I still need to check how threads that did start get stopped and joined before the next attempt. `filling` gets a nullptr default, and the memory comment needs to say the room is address space.

The test should first run `--jobs=1` normally. It then runs `--jobs=2`, `--jobs=8` and `--jobs=256` under `ulimit -v 48000` through `/bin/sh`, and checks exit 0, empty stderr and identical output. Sanitizer builds must skip it, because their runtime cannot start within that limit.